The demo's main window runs every cloud call on the GUI thread, so a slow listing freezes it and there is no way to stop it. It also knows only the four older service interfaces. I want network work off the UI thread with a way to cancel a running listing from the status bar. I want the newer Google Drive, Dropbox and OneDrive interfaces offered next to the older ones. I want sign-ins kept in the system keychain where available, with a way to sign out. The tree should also support dragging items into folders, dropping desktop files to upload them, and multi-select download and delete.

Today the window holds four concrete components: GDrive, DropBox, OneDrive and BoxNet. Each sits in its own unique_ptr, with forward declarations of those classes. A QTimer, Timer1, drives ScanTree to walk the tree and list folders, guarded by FScanning. Each TFileItem owns a TNimboCloudFile and reads its name, size, dates and MIME type straight from it whenever columns are drawn. Everything, listing included, happens on the GUI thread. So a slow answer blocks the window, and nothing can interrupt it.

The fix I want is one worker thread per service, with all component calls sent to it. Once the cloud file belongs to the worker, the window must not touch it to paint. So I'm adding a plain value, TItemView, filled on the worker by TItemView::Of. ItemIcon, TypeText and ShowColumns then read from V instead of F. TFileItem keeps F only so it can be handed back to the worker. A mutex around each component was the other option the code suggests, but the GUI would still wait on it. Copying what's displayed is simpler, and it keeps painting off the network entirely.

The four named members give way to a vector of TServiceEntry. Each entry holds the prefix, a TServiceKind, the storage through the base TNimboStorage interface, its worker and the menu action. Kind is separate from the interface because naming rules, Delete semantics and the display name depend on the cloud, not on which API version speaks to it. The new GDrive3, DropBox2 and OneDriveGraph components slot in through AddService. The older ones move under LegacyMenu but stay first in FServices, so settings written by earlier versions keep their order. Current(), Worker() and Call() replace direct member access. AnyWorkerBusy probably gates closing and switching.

The timer-driven scan goes. GetFiles runs on the worker. A folder expanded while another command runs sets FListPending, and ListExpanded picks it up when the command ends. FListing marks a listing in progress. CancelListingButton is shown during that time, and CancelListing ends it. The folder then collapses back to its "Loading..." placeholder and reports "Cancelled", so the next expansion simply lists it again. I have to make sure a cancelled job's late results are dropped and never added to the tree.

Sign-ins go to a TTokenStore, exposed read-only through Tokens(). TMainFormOptions gains UseKeychain, defaulting to true, so tests can turn the keychain off. FSaving probably guards re-entrant settings writes. SignOutAction clears the stored token for the current service. The Box redirect constant moves out, presumably into the auth setup. Drag and drop needs several pieces. DropFolder resolves the target, MoveItems takes paths so items still resolve after the tree changes, and UploadFiles/UploadFile ask the clash question, with UploadFile returning false on cancel. SelectedItems drops anything inside a selected folder so nothing is moved, downloaded or deleted twice.

Tests should cover several things. Cancelling a delayed listing returns well before the delay ends. The cancel button shows during the listing and hides after it. The folder collapses with its placeholder, and a second expansion lists the real children. Dragging a file onto a folder moves it on each of the four clouds, through the new actions for Google Drive, Dropbox and OneDrive and through BoxNetAction for Box. Desktop drops upload files, and a name clash brings up the question. Deleting several items at once works.